When a cost is typed into the scorecard, the edit is reported with a raw pointer to the element. The actions grid's cell and type edits are moving to identify the element by its list position. Cost edits should do the same, so every in-place edit names its target the same way and no pointer to an element is handed out.

Today `TScorecardDelegate::setModelData` looks up the element for the edited row via `FFrame->Model()->ElementOfRow`. If the text differs from the initial text, it emits `CostEdited` with that `TElement*`. The grid's `CellEdited` and `TypeChosen` now carry an int index, and the document is held by a session that can replace its elements. A pointer handed through a signal can therefore point at an element the receiver no longer owns. An index lets the receiver resolve the element against its current list. It probably also lets cost edits share one handling path with the grid's edits.

I change the signal to `CostEdited(int Index, int Col, const QString& Text)` and update its comment. I emit `Index.row()` as the list index, which probably assumes scorecard rows map one-to-one onto list positions. I keep `ElementOfRow` purely as a guard, so rows without an element emit nothing. Every connection to `CostEdited` needs updating to accept an index. The scorecard test should check that typing "35" for Dike emits index 1, the recurrent-costs column and the text. It should still expect exactly one emission.